Several rough edges in the main window need fixing. "Drucken..." (F3) stays enabled even when nothing open can print, and choosing it then does nothing. The status bar shows the dial kind as a raw code, not the name the type dialog uses, and it does not update when the user picks a kind or variant there. Qt's standard file, print and page set-up dialogs stay English while the program runs in German. The print command should be on only when the active window can print. The status bar should show the kind's readable name in the current language. The standard dialogs should follow the language switch.

Today the print action, actions_[5], is enabled or disabled on its own and nothing ties it to the active task window. So with no window open, or only the site dialog, "Drucken..." can be chosen and does nothing. I want one routine that decides this in one place. It enables the action only when ActiveTask() exists and that window really has a Print() slot, checked with metaObject()->indexOfMethod("Print()"). Another option is a per-window flag or a virtual in TaskWindow. But the introspection check needs no change to every window class, and it stays correct as long as the slot is declared. I call this routine at three points. The first is the end of BuildMenus, so the start state is disabled. The second is the existing hook that already updates popupDateActions_ when the active task changes. The third is AfterTaskClosed, so closing the last window turns it off again.

The status bar's kind label currently shows the kind code. I add a helper, KindStatusName, that looks up config::KindRow(dial). It takes the list label the type dialog shows and appends the variant label if there is one. It removes '&' accelerators and simplifies whitespace. If a kind has no list label, it falls back to config::KindCode so nothing is blank. That fallback is the one edge case: a kind the list does not offer is still named by its code. The status bar must also follow the type dialog as it changes. So in OpenDialTypeDialog I connect DialTypeDialog::KindChanged to UpdateStatus. The dialog probably needs to emit that signal from both the entry choice and the cylinder variant choice, and that still needs checking. Because the text comes from Text(), a language switch that already calls UpdateStatus gives the English names for free.

For the standard dialogs, SelectLanguage calls a new UseQtTranslations(german), kept in ui/common/qt_translations. It installs or removes Qt's own German translator. I do it there, not at startup only, so switching at runtime also changes freshly created QFileDialogs.

The tests need a stable handle on the kind label. So I give statusKind_ the object name "StatusKind" and let the test find it with findChild.

The tests should pin down the following. Print is disabled on a fresh window and stays disabled with only the site dialog open. It becomes enabled once the drawing window, which prints, is active, and it turns off again after CloseAllWindows.

For the status bar, with kind 'v' it reads "vertikale Sonnenuhr". Choosing entry 6 in the type dialog gives "Zylindersonnenuhren" plus "Hirtensonnenuhr", and variant 1 gives "Filterhut". In English it reads "Cylinder Sundial", and no ": z" raw code appears. For the translations, a non-native QFileDialog created after switching to German labels Reject as "Abbrechen" and LookIn as "Suchen in:". After switching back to English it shows "Cancel". Each test that switches the language restores German at the end so later tests are not affected.